When a game ends or goes badly, there is no way to start over on the same cards: a new game always brings a fresh deal with South bidding first. Players want to replay the hand just dealt, bid first by the same seat. Separately, other parts of the table need a reliable way to tell one dealt hand from the next.

Today NewGame resets every seat and the script and starts with South first. BeginHand uses NextDeal when it is set, and otherwise orders the deck from a source. So to deal again I copy Deck.FDeck and FHandOrder before calling NewGame, then set NextDeal to the saved deck and FTurnOrder to the saved order. I take FHandOrder rather than FTurnOrder because BeginHand has probably already moved FTurnOrder on to the next hand's first seat. The copies have to come first, because NewGame may change both. I reuse NewGame instead of writing a second reset, so the two paths cannot drift apart. One thing still needs a look: what Deck.FDeck holds when no hand has been dealt yet.

For telling hands apart, I add a counter that BeginHand(source) increments on every deal. NewGame does not reset it, so its value stays distinct across games; take-back code can probably rely on that. A test should check that the first hand after a same-deal restart gives every seat the same cards and the same first bidder. It should also check that the counter rises by exactly one per deal, including across a new game.